Every tree list sort builds its sort keys and place array from scratch, in fresh memory. SortNodes runs once per child list, and the user may sort again and again. So each pass pays again for allocating the key blocks and for first touching new pages, which costs more than filling memory that was already used. Repeated sorts should reuse memory from the previous sort. Clearing the sort should still free it.

Today SortNodes makes a local TORBTreeListSortKeys for each list it sorts. AddColumn then emplaces a new TColumn and reserves its Integers, TextEnds, Chars, RunEnds and Runs blocks from the count hint. The places vector is also allocated fresh and filled with iota. SortNodes recurses into every child list, so one sort allocates and first-touches these blocks many times, and a later sort starts from nothing again.

I'll make the keys and places members of the sorter. The keys get a Clear(count) that sets FCount and resets a new FColumnCount to zero but keeps FColumns. AddColumn then reuses the next kept column when one exists and emplaces only when FColumnCount has reached the vector's size. Each reused column's vectors are cleared, which keeps their capacity, before the usual reserve. Compare has to loop over the first FColumnCount columns, not all of FColumns, because stale columns from an earlier sort with more sort-by columns must not join the comparison. AddColumn's return value becomes FColumnCount - 1. TPlaceSorter will take a pointer and a count, so the member FPlaces can be resized in place. ClearSortBy should release both members by assigning fresh objects, so memory is not held after sorting stops.

A test should sort by two columns, then by one, and check that the order depends only on the current column. It should also check that descending columns still invert, and that sorting again after ClearSortBy works.